The image-download code does not follow the project's formatting style. References and pointers are bound to the type rather than the name, opening braces of classes sit on the same line, and some lines run long. It should be reformatted to match the rest of the codebase so diffs stay clean and consistent.

The ImageFetch constructor puts the ampersand and asterisk against the type (QNetworkAccessManager&, QObject*). Its initializer list starts lines with a leading comma. The two request.setAttribute calls, for CacheLoadControlAttribute and RedirectPolicyAttribute, are single long lines. The sibling headers and sources in this area have the same habits: class braces on the same line, type-bound qualifiers, long expressions. The wanted house style binds & and * to the name, puts a class's opening brace on its own line, ends initializer lines with a trailing comma, and wraps long calls with their arguments aligned under the opening parenthesis. That looks like the output of an automated formatter configuration.

This is whitespace and layout only. Every argument, attribute and initializer value stays the same, so behaviour cannot change and no new test is needed. The existing image-fetch tests should pass untouched. The formatting has to be applied consistently across the related header, the request-building source and the loader header in the same pass, so the style does not end up mixed. I also need to watch that no token other than the spacing moves.